Printing has no place in the user-dialog layer today. Code that wants to print or preview has to open Qt's print dialogs itself, so tests cannot script or record those dialogs. We want the dialog interface to offer a print dialog and a print preview. Each should be able to carry one extra check-box option whose state comes back to the caller, and the preview should redraw its pages when that option changes. Separately, the open and save file dialogs follow the desktop's language instead of speaking Dutch. With several file types, saving a name typed without an extension should take the extension of the chosen type.

Right now QtUserDialogs::openFileName calls the static QFileDialog::getOpenFileName. That normally hands off to the desktop's native dialog, so its labels and language come from the desktop and not from us. saveFileName already builds a QFileDialog object and sets only one default suffix, even when the filter lists several types. If the user picks "PDF" from the type list and types a bare name, the file still gets whatever default suffix the caller passed in. The initial name's extension also does not choose which type is shown first. Printing does not go through UserDialogs at all, so the scripted test double has nothing to answer and nothing to record.

For the file dialogs, I switch both to Qt's own dialog by passing DontUseNativeDialog through one shared options constant. The open dialog then also has to be a constructed QFileDialog, with AcceptOpen and ExistingFile set, and it returns the first selected file. When there is more than one filter, I split the filter on ";;" and pull the first "*.ext" out of each filter with a small regular expression. If that extension matches the suffix of the initial name, case-insensitively, I select that filter and make its extension the default suffix. I also connect filterSelected so that switching types updates the default suffix, but only when the newly chosen filter actually has an extension; a filter like "All files (*)" leaves the previous suffix alone. I considered rewriting the typed name after the dialog returns, but setDefaultSuffix is the mechanism the dialog already uses for exactly this, so following the filter choice is the smaller step. With a single filter the old behaviour stays as it was.

For printing, the interface gains a small struct, PrintOptie, holding the label text and an on/off flag. It also gains two virtuals. printDialog reports whether the user chose to print. printPreview takes a painting callback, which the preview calls both to render its pages and to print from the preview. In the Qt version of printDialog, the option becomes a check box on an extra tab added with setOptionTabs. The flag is written back only when the user accepts, so a cancel leaves the caller's option untouched. The tab is created without a parent; I am relying on setOptionTabs to take ownership of it.

The preview gives no official way to add controls. I look up its QToolBar and its QPrintPreviewWidget with findChild and add a separator and the check box to the tool bar. Toggling the box updates optie->aan and calls updatePreview, which makes the pages paint again with the new setting. If either child cannot be found, the option is simply left out rather than failing, which is the fallback I want if Qt's internals ever change. Painting goes through the paintRequested signal into the caller's function.

Every UserDialogs implementation has to change along with this. ScriptedDialogs needs a PrintScript answer type and Print and PrintPreview entries in Asked, with the option's text recorded. Its preview paints once when the script returns true. Any forwarding wrapper in the tests needs the two overrides too.

Tests should check a few things through the scripted dialogs. A print request should be recorded with the option text. A cancelled print should not print anything. A preview answered with true should call the paint function exactly once, using whatever option value the script set. The filter and suffix logic for saving is worth a manual check against real Qt dialogs, since the scripted version skips it entirely.